The text view metrics, update and scroll tests are split into many small cases. Several of them build a fresh shown view over a tiny buffer just to check one more facet of behaviour that a neighbouring case already exercises. That makes the suite slower to set up, longer to read, and spreads related checks apart. I want the related cases in this file folded into fewer tests, each named for everything it now covers, with every remaining behavioural check kept. Assertions that add little on their own can go.

Today this file has separate tests for related things. One checks that a view without a buffer shows one empty line, and another maps client points to text positions. One follows the caches through edits and resets, and another shows that a Zarn line still ending in its old state keeps the later lines. One moves caret, selection and window with edits, and another covers selection ends and the mouse cursor. One covers scroll bar ranges, and another covers line and page requests. Each pair builds its own CShownView or CProbeSampleView, and I would rather each pair were one test whose name says both halves. The drawing, gutter, mouse and find-dialog tests in the other files are getting the same treatment, so this file should follow suit.

Merging is mostly moving bodies, but names collide. The first half of each merged test already has a local `view` (and in places `m`, `cx`, `cy`, `image`, `crEmpty`, `fx`). So the second half needs fresh names. I use `shown` for the positioned view in the metrics test, `zarn` and `pZarn` for the sample-view part, and `five`/`sel` with `mx`, `cw`, `ch` for the selection and cursor part. In the scroll test I use `req`/`rv`, `rimage` and `crRowEmpty`. I could wrap each half in its own block scope to keep the old names. But separate, descriptive names read better in a single long body and avoid silent shadowing. A short comment marks where the Zarn and request parts begin.

I'm also trimming a few assertions while I'm here. The caches test stops checking `GetTabWidth()` equals 4 after the reset. The check reads like a default rather than cache behaviour, and tab width is probably pinned elsewhere, though that needs a look before I rely on it. In the selection part I keep the `IsInOrderedSelection` table, which covers the low end in and the high end out. I drop the parallel `IsPointInSelection` check in that loop and the case where an empty range at {3,0} contains nothing. I should confirm that something else still covers `IsPointInSelection` and the empty selection, because otherwise this quietly loses coverage.

The edge cases in the moved code must survive unchanged. These include the client-to-position points in the margin, past the line end, on an empty line and around the tab column. They include the scrolled mapping with a negative client point for line 1, and visible counts that only grow by whole cells. For the Zarn view, an edit on line 5 must keep all 30 states and repaint only that line's band. Opening a string on line 7 must cut the computed count to 7 and repaint from line 7 down to the visible end. The cursor table must keep the bitmap cursor with hotspot (12,0) in the margin, the arrow over the selection and the I-beam elsewhere. Focus must still show the caret and repaint the selected lines.

One risk of merging is state bleeding between the halves. Each second half builds its own fixture and buffer, so the earlier view's scroll position, selection or focus should not affect it. Focus is the one to watch, since `GiveFocus` and `TakeFocus` act on a real widget while an earlier view still exists. The scroll test's earlier half resizes its view and the request half uses a new 20×20 fixture, so the expected tops and bar values should hold as before.

Success here is that every surviving expectation still passes inside the merged bodies, and the new names describe all they cover. No new behaviour is being pinned. The value is that a failure message still points to a clear topic, and the suite has fewer tests.